Exporting the books table, the readers table or the yearly lending report only tells the user what happened, through a dialog or the status line. The code that starts an export learns nothing: it cannot tell whether the user cancelled the save dialog, whether the export failed, or whether there was nothing to write. The export entry points should report their outcome to the caller, keeping "no file chosen" distinct from the export's own results, while the messages users see stay the same. This lets callers and tests act on the outcome without reading the message text.

Today exportBooks, exportReaders and exportReport all return void. The two whole-table exports go through exportWholeTable. It asks for a save path and returns early if the path is empty. Otherwise it shows the path and runs exportRows with the table's rows. If showExportFailure has already reported a failure, it stops there. If not, it picks a notice: the query-failed text when the result is QueryFailed and that text is non-empty, the exported text on Exported, and the no-rows text otherwise. exportReport does much the same, except that it first shows a "preparing" status and reports the outcomes that showExportFailure has not handled on the status line, not in dialogs. The ExportResult from exportRows is worked out and then thrown away.

I want each of these functions to hand that result back. Cancelling is not something exportRows ever sees, so I'll return std::optional<ExportResult>, with std::nullopt for an empty path and the exportRows value in every other case. I could add a Cancelled member to ExportResult, but that enum probably also describes what exportRows itself returns. A value that exportRows can never produce would make every switch over it handle a case that means nothing there. The import side builds a full report with its own result enum, and that suits imports, which skip individual rows. An export has no per-row detail to carry, so the optional is enough.

The edge cases are in the early exits. When showExportFailure returns true, the function must still return the result and not nullopt, because the export really was attempted. The readers export has an empty query-failed text, so a QueryFailed there falls through to the no-rows notice. What it returns is still QueryFailed, and a caller has to read that value rather than assume that "no rows" was the result. In exportReport the preparing status is shown before the dialog, so a cancel leaves that status behind and returns nullopt. I'll keep that behaviour. None of the visible messages or their order change.

The declarations in the matching header have to change along with these bodies. The call sites probably still compile as they are, since they ignore the return value, unless something marks these functions as must-use. Those callers still need a look to see whether any of them should now act on the outcome, for example by refreshing a view after a successful export.

Tests should check four things. A cancelled save dialog returns nullopt and writes nothing. Every result from exportRows comes back unchanged, whether showExportFailure handled it or one of the notice branches did. The readers export returns QueryFailed while it shows the no-rows notice. The dialog and status texts are exactly the same as before for each outcome.